A number typed by hand into a text model file does not survive a load followed by a save with no edit. A vertex or path point typed as 1 comes back as 0.99999994, and 16 comes back as 15.999999. Anyone who hand-edits a level sees their round numbers drift on the first save. Plain typed values of up to six significant digits should go back exactly as the same float. Numbers with more digits should at least stay fixed from the first save on. Separately, the reader accepts coordinates written in hexadecimal, which the format never writes and other readers do not read. Those should be reported as something the level mesh does not keep.

The import turns a place in the file into a mesh number by dividing by 660, and the export multiplies by 660 and prints the result with "%f". In float arithmetic, 660 times the quotient is not always the number that was read. For 1 the product is 0.99999994, so the saved file carries a value nobody typed, and 16 becomes 15.999999. The existing test only covers files the writer produced itself, where the numbers already sit on values that round-trip. Nothing checks a file written by a person.

The fix I want keeps the mesh representation and the 660 scale, and changes which mesh float the load keeps for a typed place. When some float near place/660 multiplies back to exactly the typed float, the load should keep that one instead of the plain quotient. The writer should then print "%f" when that text reads back as the same float, and a longer exact form otherwise. A typed 1e-7 cannot survive "%f", which gives 0.000000, so it has to come out as "1.00000001e-07". I prefer this to keeping the typed text alongside the mesh, because any edit would make a side copy stale and it would add state to every vertex and path point. Printing more digits everywhere would also fix the drift, but it would fill ordinary files with noise like 0.99999994 and still not give back what was typed.

The edge cases follow from the float format. At seven significant digits, two different typed numbers can map to the same mesh float, so the exact typed value cannot always be kept. What I can promise there is a fixed point: the second load gives the same mesh number, and the next save writes the same file as the first. "1234.5678" is not exactly representable, so it should come back as "1234.567749", the "%f" of its float. Negative values, exponent notation such as 2.5e-3, and the floor edge at -3300 all need to behave like plain decimals.

Hexadecimal is a separate gap. The number parsing probably goes through a C conversion that accepts "0x10" as 16. Other readers take it as 0 or as no number at all, so a file with hex coordinates means different things in different places. The text reader should stop at such a field and count the line as one the mesh does not keep, both for vertex coordinates and for path points. The reader and the import counting need a look to see where the number scanning happens.

For tests, I'll write a small file with one vertex and one path point built from a given string. A table of rows (one, sixteen, a half, a tenth, four decimals, the floor edge, an exponent, a value below a millionth) pins each exact written text. A seeded sweep of 400 random values with up to seven digits and up to six decimal places covers the rest. Up to six digits, the saved line must equal the writer's exact-float text of strtof of the typed string. At seven, the test checks only the reload and re-save fixed point.

In the existing list of things the import does not keep, I'll add two rows that replace the first number after a vertex header and after a path's point count with "0x10". Both should be reported, and neither should be kept.